When whisper-cli exits successfully but its transcript files were truncated, for example because the disk filled up, the job still reports success and keeps a partial transcript. A run that ended well should fail unless each file holds at least what whisper-cli printed. The error should say the disk is full when that is the cause, and otherwise name the file that was cut short.

Right now `recognise_speech` treats a zero exit plus `wrote_any()` as success. `wrote_any()` only checks that one of the three files exists, so a file cut short by a full disk passes. whisper-cli prints the transcript on standard output as it works. I can collect those lines into a `PrintedTranscript` through `on_stdout` and use it as the lower bound on each file's size. I'm comparing with "at least" rather than equality because the printed form probably differs a little from the written format. I'm declaring `check_whole` on `PendingTranscripts` because that class already knows the stem, the extensions and the pending folder.

A missing file also counts as cut short. When it fails, I first ask `has_room()`. If there is no room, I report strerror(ENOSPC) so the user learns the real cause; otherwise I name the file. The check runs only when there is no failure. Tests should pin down a truncated file, a missing file, the full-disk message, and files that are whole.